When a call into the host fails, the error that reaches the user today probably shows little more than a bare status code, which says nothing about what went wrong or what we were trying to do. Failures should read as a sentence: what the operation was, followed by the reason the host gave, or, when the host gives none, what the status means in plain words. Users should never see only a number.

Host calls go through `OleCheck`, which throws `EOleError` when a call fails. As far as I can tell, the message it builds now comes from the status alone, so it ends up as a code, and any reason the host attached to the failure is dropped. I want `OleCheck` to take an optional description of the operation. On failure it should first ask the host for the reason it recorded for this call, fall back to a wording of the status itself, and join the two as "context: reason". With no context given, it should say "A host call failed". I prefer this to mapping codes at each call site because every caller already funnels through `OleCheck`, so one change covers all of them.

There are edge cases. If the host recorded no reason, the wording of the status must be used. An unrecognised status still needs some words and never the raw code. A reason left over from an earlier call must not be attached to a later one, so that has to be checked. The library's `GetComponent` probably needs to record "Component 7 does not exist" style reasons, and that still needs a look. Call sites should pass a context where it helps.

The test pins three exact messages. The first comes from a real host failure whose reason the host supplies. The second is `E_UNEXPECTED` with a context and no host reason. The third is `E_INVALIDARG` with no context.